Replacing one product with another moves every sales invoice item to the new product. Invoices whose NF-e was already generated but not yet sent keep a signed XML that no longer matches their items. The replacement should discard those stale NF-e files, in the same step that moves the items, and the user should be able to see how many invoices are affected.

Today Qy_troca_itens runs on cx.Trans_Update and rewrites cod_produto in itens with no regard for NF-e data. A notas_nfe row in situacao 1 (generated, not sent) then keeps the old product inside its signed XML. I'm adding two queries keyed on :cod_produto. Qy_troca_nfe runs on cx.Transaction and counts the affected invoices so the form can warn before replacing. Qy_troca_descarta_nfe is the matching delete. I put it on cx.Trans_Update, beside the items update, so that both commit or roll back together. The invoice module follows the same pattern: it discards the invoice's NF-e inside the document transaction.

Both statements filter on situacao = 1 through an exists over itens, so NF-e in any other state are left alone. Databases that have not been upgraded have no NF-e data. For those, notas_com_nfe_gerada catches fb::Error and returns 0. The caller probably has to guard the delete in the same way, and the replacement routine and its confirmation still need wiring, which I'll look at. A test should check the count and the deletion for situacao 1 only, and a rollback that keeps both items and NF-e.